The camera packet definitions (header layout, header size, packet kinds, camera port) live in a private TORLAN header. Other code cannot reuse them without pulling in TORLAN internals. The wire format should come from one shared place that every TORLAN source file and the test helpers consume.

Right now the broadcast socket includes the local "packet_header.h" and binds to kCameraPort from the TORLAN namespace unless it is ephemeral, in which case it asks for port 0. The send socket, the device searcher, the test camera tool and the recording camera test helper all take kCameraPort, and between them PacketHeader, kHeaderSize and the kKind* constants, from that same header. I want these definitions to come from the shared arventa/wire/camera_packet.h, so every file that uses them has to switch over together. Otherwise some sources will still ask for the TORLAN names while others use the new location.

In this file I swap the include and add a file-level alias, wire = arventa::wire, inside namespace TORLAN, then qualify kCameraPort through it. Putting using-declarations into TORLAN instead would hide where the values come from and could clash with anything that is left over. The alias keeps each call site short and makes its origin explicit. Behaviour should stay the same as long as the shared kCameraPort and header size match the old values. Existing socket and recording-camera tests should still pass, and I should check that nothing still includes packet_header.h.